The dialog request types are named as if they were specifications. What they actually carry is the state a dialog opens with: caption, prompt, the field's starting text, whether Esc may cancel, sizes, list entries and the initial selection. The engine also refills the field text before showing the dialog again. The types and their parameters should be renamed for what they are, with no change in how any dialog behaves.

Today `Platform::inputDialog` and `Platform::listDialog` take `InputDialogSpec` and `ListDialogSpec` and pass them straight to the virtual `showInputDialog`/`showListDialog`. "Spec" suggests a fixed description. The engine, though, treats the input one as mutable opening state: after a refused entry it writes the typed text back into it and shows the dialog again. I'm renaming the structs to `InputDialogSetup` and `ListDialogSetup` and every `spec` parameter or local to `setup`. I'm not adding a separate type for the re-shown text, because the field's comment already says it holds either the default or a refused entry. The rename makes that reading natural without restructuring anything.

Nothing else moves. `listDialog` still replaces an out-of-range initial selection with -1 before recording it for the state dump, and still turns an Ok answer with an out-of-range index into -1. The backend overrides must change signature together with the pure virtuals, or `override` will fail to compile. That covers the headless backend, and any other backend probably needs the same edit. The engine's callers in the input-request, string-input and CD-drive paths, and the doc comment on `inputDialog` that mentions `spec.cancellable`, need updating too. Since this is a pure rename, the test is that everything builds and the existing scripted dialog runs give the same answers and stderr output as before.